In the triangle-mesh editor, moving, rotating and scaling a selection each repeat the same guard before touching the mesh. Each one works out the selection centre, bails out when nothing is selected, records an undo step under its own label, and then calls the shared transform routine, which computes the centre again and repeats the count check. This duplication is easy to get out of step. The undo recording and its label should be handled in one place, so that each operation only states its transform and undo name.

Right now MoveSelection, RotateSelection and ScaleSelection each call GetWorldSelectionCenter only to get a count. They return early if the count is zero or if RecordMeshChange fails under their Russian undo label, and otherwise call ApplyTransform. ApplyTransform then calls GetWorldSelectionCenter again, checks the count and the source mesh from GetSourceMesh, transforms the selection around the centre and invalidates the mesh. So the centre is computed twice, and the same check is copied into three callers.

I'll have ApplyTransform take an optional undo label. After the count and mesh checks pass, it records the change when a label is given, and bails if recording fails. The three selection methods shrink to building their matrix and passing the label. Making the label optional, with null meaning no recording, keeps any other callers of ApplyTransform working the same way; they still need a look, because the signature changes and the header declaration has to match. The order matters: recording comes after the count and mesh checks, so an empty selection never creates an undo entry. One small difference is that a missing source mesh now also stops recording, where before the callers recorded even without a mesh.

A test should pin down four things: an empty selection leaves the undo stack unchanged, a successful move, rotate or scale pushes exactly one entry with the right label, a failed RecordMeshChange leaves the mesh untouched, and a call with no label transforms without recording.